Every settings page in the monitor is its own CDialog subclass, and each one repeats the same setup. Each sets the template module to the GUI resources, maps the page query-leave and apply messages, and answers "may I leave?" with UpdateData(TRUE). Several also carry identical tooltip-text handlers. This copy-paste makes pages drift apart and makes new pages tedious to write. The pages should share one common page behaviour, so that each page holds only what is specific to it. What users see and how pages validate must not change.

Today CProtDomainDlg derives directly from CDialog. Its constructor calls SetTemplateModule(amGuiResources()), and its message map routes WM_PAGE_QUERYLEAVE to OnQueryLeave and WM_PAGE_APPLY to OnApply. OnQueryLeave returns 0 when UpdateData(TRUE) succeeds and 1 when it fails. The same block appears nearly word for word in CAuthenticatedUsersDlg, CRulesExch2kConfig, CRoutesConfig, CSmartHostConfigDlg and CServerGeneralDlg. Several of those also define OnToolTipText as a one-line forward to AnswerControlToolTip. The pages differ in their controls, their SetData parameters and their apply logic.

I am moving the shared pieces into a CSettingsPage base, which derives from CDialog. That base sets the template module, maps the query-leave and apply messages, provides the default OnQueryLeave and the tooltip forwarder, and probably declares OnApply virtual so each page keeps its own. Each page then changes IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP to name CSettingsPage as the parent, constructs it with IDD, and drops the PageProtocol include and its own OnQueryLeave. Pages keep ON_NOTIFY_EX for TTN_NEEDTEXT in their own maps but rely on the inherited handler.

I chose a base class over a helper macro because IMPLEMENT_DYNCREATE and the MFC message-map chaining already expect a parent class. Naming CSettingsPage as that parent lets the inherited entries be found, so the pages need not repeat them. Two things need care. The headers have to change to the new base, and OnApply has to be overridable with a matching signature. The base constructor also has to accept IDD without each page repeating the static_cast.

A test should check several things on a CProtDomainDlg instance. It should still load its template from the GUI resources. A query-leave with invalid data should return nonzero, and valid data should return zero. Apply should still reach the page's own OnApply.